The up/down halves of the skinned spin edit go wrong in two ways. When the mouse enters or leaves the edit, the halves do not repaint cleanly. A fade still running from an earlier state can show the old face again, and the hot look can stay after the mouse is gone. Separately, if a repeating click frees the spin button, the timer's error path can touch the freed button. The buttons should repaint correctly on the edit's face and survive being freed by their own click.

Right now, RefreshButtons marks each half's background as changed and invalidates it, nothing more. Any fade the half has running still plays, so its old face shows up again over the edit's new one. The edit's CM_MOUSEENTER and CM_MOUSELEAVE don't trigger a refresh at all. I'll send kCmdBeforeRefresh to each half first; TsSpeedButton now resets its fade on that command. I'll also give RefreshButtons a clearHot parameter, defaulting to false so the other call sites stay as they are, which sets MouseOver to false. Only the edit's own enter/leave should clear hot. A half's enter/leave also passes through SkinnedWndProc, so I'll check LParam == 0 to skip those and let the half keep its hot look.

In Tick, Click() can destroy the button, and its timer goes with it. The catch block then calls StopRepeat on a dead object. I'll take a LifeToken weak_ptr before the click and call StopRepeat only while it hasn't expired, then rethrow either way. This matches what the speed button and bit button now do with their hint hold. Tests should cover three things: after the mouse leaves the edit, no half stays hot and no fade replays; hovering a half keeps it hot; and a throwing click that frees the button doesn't crash.